The board window has no way to search old messages and no way to load news. Members who want to find a thread by words or by an author's nick have to page through the board by hand, and news can only be fetched some other way, if at all. I want a search button on the navigation toolbar that finds matching messages and takes the board to them, and a "load news" command on both the network toolbar and the Messages menu. The first search may need to build an index over the whole database, so it should show its progress and keep the window repainting while it works.

Today the BoardView constructor creates the BoardActions, builds the toolbars and menus, and then creates the unread counter, page, navigator, theme-state commands, tray and refresh commands. Nothing in it covers news or search. The network toolbar holds only refresh and mark-read, and the Messages menu opens with them before its message commands. On the navigation toolbar the page-turn actions and aJumpToDate come right before the page-number box, so aSearch is never placed anywhere a user can click it.

For news I construct a NewsCommand right after actions_. It takes the session's Inet(), the settings, the window activity and the UiHost. The order matters because CreateToolbars and CreateMenus both add news_->aNetworkLoadNews(), so news_ has to exist before either of them runs. The search command is different. It needs *page_ and *selection_, so it can only be built once both of them exist. I also give the aSearch toolbar button the object name "tbSearch", which lets tests or styling find the widget directly.

The real design question is who owns the index and the progress display. SearchIndex lives in core/store and is built from window.Cdm() and the database folder. It should not know about a QProgressBar. SearchCommand could reach for the status bar itself, but then it would depend on the main window's widgets. Instead I hand SearchCommand a callable that returns std::vector<FoundMessage> for a SearchCondition. BoardView implements that callable in FindInIndex, where it already has the status-bar progress bar and the UiHost. The index stays in a std::unique_ptr member because BoardView owns it outright. It is not a QObject child.

Inside FindInIndex the progress callback sets the bar's maximum to 1000 and scales done/total into that range. When total is 0 the value is 0 instead of a division by zero. The callback then calls ui.ProcessEvents(true). Going by the comment, the true flag probably keeps the window painting while clicks and keys wait for the rebuild to finish. That flag's exact meaning in UiHost still needs a look. A qScopeGuard resets the bar to 0 however Find returns, so an exception or early exit never leaves a half-filled bar behind. A search that needs no rebuild probably never calls the callback at all, and then the reset is harmless.

The header needs more than the constructor work. It needs forward declarations for NewsCommand, SearchCommand and SearchIndex, plus News() and Search() accessors so the window and tests can reach the commands. It also needs the pointer and unique_ptr members and the FindInIndex declaration. The declaration takes MessageSearch.h for FoundMessage and SearchCondition. Because the unique_ptr holds an incomplete type in the header, the destructor has to be defined where SearchIndex.h is included. That is worth checking.

Tests should pin the index's matching, because that is where users will notice mistakes. Case-insensitive matching should handle Cyrillic. Ё and е are different letters: "ЁЛКА" finds ё but "елка" must not. A multi-word phrase with doubled or surrounding blanks has to match, and so does an apostrophe. With case sensitivity on, % and _ must match literally and not as wildcards. The nick filter should ignore leading and trailing blanks and letter case. Rows with a NULL subject or text must not break the search, and a word at the end of a very long text must still be found. On the GUI side I would check that the load-news action appears on both the toolbar and the menu, that "tbSearch" exists, and that the progress bar is back at 0 after a search.